Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details. The panic hook's copy gives up on an interrupted write. One shared, consistent write-everything routine should serve all of them, the panic message included.

Today default_panic_hook formats the "thread '…' panicked at '…'" line and pushes it to STDERR_FILENO with a hand-rolled loop. The loop stops as soon as ::write returns zero or less. That means an EINTR during a panic silently truncates the message. The log writer has the same loop, and other copies differ in whether they retry EINTR or treat a zero-byte write as an error.

I am calling the shared write_all from util/fd.h instead. Its int result (0, an errno value, or a distinct "wrote nothing" code, judging by the other callers) is ignored here, because a panic hook has nowhere to report a failed stderr write. I say so in a comment rather than inventing handling. It probably retries EINTR, which would fix the truncation, but I still need to check that in fd.h. The other duplicate loops move to the same helper. A test should pin down that the full panic line reaches stderr, and that an interrupted write does not cut it short.